The desktop view keeps a whole teller object as a member only to remember whether it started listening for damaged files that were set aside. Because of that member, the view's header has to pull in the teller's header. I want telling about set-aside files to carry no state in the view and to add no header dependency. Users should still get the warning once at start and again for files found later.

Today CSetAsideTeller has three jobs. Start stores a listener on CSetAsideFiles that posts WM_TELL_SET_ASIDE_FILES to the view. Stop clears that listener, but only if m_started is set. TakeText builds the message. The view holds m_setAsideTeller and defines OnTellSetAsideFiles in this file. That handler takes the text and, if any, shows an AfxMessageBox under a ModalRun. The only state is the m_started flag, and the listener lives in the CSetAsideFiles singleton anyway. So I turn the class into free functions: StartTellingSetAsideFiles, StopTellingSetAsideFiles and TakeSetAsideText. The view calls them from OnInitialUpdate and OnDestroy, and this file includes SetAsideTeller.h directly instead of getting it through the view's header.

The handler's definition leaves this file. Its declaration moves next to OnModalsDue, so it probably goes with the other modal handling. OnInitialUpdate still calls it once straight after starting. One edge case: Stop no longer checks a started flag, so OnDestroy clears the listener even if OnInitialUpdate never ran. I still need to check that SetListener(nullptr) is harmless when nothing was set, and that no other window's listener could be wiped out. A test should confirm the warning still shows once for files found before the first update. It should also confirm that nothing is posted after the view is destroyed.